On Linux, replacing a sound on the stick is fragile. The copy opens the target with truncation, so the older copy is gone the moment writing starts. Some FAT drivers also handle cutting an existing file short badly. After copying, the commit stamps the source's time onto the target in a separate step. Some FAT drivers restamp a written file when it is closed, so that time may not hold. The next commit then recopies sounds that have not changed. Copies should replace the target only once complete, and should carry the source's modification time reliably.

Today LinuxFileOperations::CopyFileReplace opens the target with O_TRUNC, copies the bytes, fsyncs, closes, and unlinks the target if anything failed. That means a failed replacement destroys the previous good copy: the stick loses the sound entirely. Separately, CommitRun::copyWhenChanged calls setModified after a successful copy. On Linux that is utimensat on a closed file. The "same size and time means unchanged" check on the next commit depends on that timestamp. If a FAT driver writes its own stamp when the file is closed, or the separate call fails silently, the time no longer matches and every sound gets copied again.

My plan is to write to a sibling named target plus ".part". First I unlink any stale part file. Then I open it with O_EXCL, copy, fsync, and set the modification time with futimens on the still-open descriptor, taking it from sourceInfo.st_mtim and leaving the access time alone with UTIME_OMIT. Only then do I close, rename the part over the target, and sync the parent folder so the rename itself reaches the medium. On any error I unlink the part file and leave the target as it was. Setting the time inside the copy is better than keeping setModified: the time is set before close, when the driver's close-time stamping is still to come, and copies on Windows keep the source time anyway. That makes the time part of CopyFileReplace's contract, so I update the interface comment.

With the time folded into the copy, setModified has no caller left. I remove it from the interface, from the Linux and Windows implementations (including fileTimeOf), from the fake, and from the pulled-stick wrapper. I also drop the call in copyWhenChanged. The fake's copy should keep the source's File entry as it is, with its modified time, instead of bumping the clock. The cmath include goes, since floor was only used by setModified.

Edge cases to keep in mind: the existing same-inode check still guards against copying a file onto itself before any part file is created. A leftover part file from an interrupted run is cleared by the first unlink. If the rename fails, the old target survives. For tests, the Windows status test should become "a copy keeps the source's size and modification time", with the source's time set through the filesystem. A FAT stick test should commit twice. A changed sound must replace the old copy. A sound with the same size and time must be kept, not recopied. No part file may remain, and no messages should appear.